Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in small ways: one fails the test from inside the helper, one returns a bool, one aborts the process. In the INI test, the data tables for the find and set-string cases are long runs of repeated std::string(...) wrapping, which makes the actual cases hard to read and easy to get wrong. Tests should use one shared way to read and write files, with the same failure behaviour everywhere, and the case tables should read as plain data.

Right now the INI test defines ReadAll and WriteAll in its anonymous namespace, both built on QFile. ReadAll returns an empty QByteArray when the file won't open. WriteAll is void and checks its work itself with QVERIFY and QCOMPARE. Those macros only return from the helper, so a failed write marks the test failed, but the calling test function keeps running with a file that may be wrong. The link settings test has a near copy whose WriteAll returns bool. The main-window test has a WriteFile that takes a directory and a name and calls qFatal. That makes three variants of the same operation with three different ways of failing.

I want one shared helper header under support, bytes.h, offering ReadFile(path) and WriteFile(path, bytes). WriteFile returns bool so each caller decides how to fail. Tests wrap it in QVERIFY. The window fixture's preparation lambda keeps its qFatal, because it runs outside a test function where QVERIFY can't be used. With the bool version, fileWriteLeavesOtherBytes and fileWriteFailures stop right at the failing setup write, which is better than what they do now. ReadFile has to keep returning an empty array when the file can't be opened, since some comparisons only make sense if a missing file reads as empty. I still need to check that the shared helper behaves that way. A helper that fails the test from inside itself would repeat the swallowed-return problem, so I'm not choosing that design.

Once the helpers are gone, the INI test no longer needs QFile, so that include goes. QDir and QTemporaryDir are still used by the file tests. The other test files drop their copies and include the same header. I should also check whether any remaining caller used the old directory-plus-name signature.

For find_data, I'll turn the rows into a local struct table holding name, content, section, key and an OptText expected value, then feed it to QTest::newRow in a single loop. A C string converts implicitly to OptText, and {} gives nullopt, so each case fits on one line. The "empty value is not missing" row must still expect an empty string, not nullopt. Writing "" keeps that clear, because "" becomes an engaged optional while {} does not.

The set-string rows are five strings each, so a plain const char* array of arrays is enough. One case needs care: the table stores C strings, so any row containing an embedded NUL would be cut short when converted to std::string. I checked every row in both tables and none contains a NUL. Escapes such as \xCE\xDE, the BOM bytes and \r all survive the conversion unchanged. The empty contents in "empty file" and "empty content" become empty std::strings, the same as the old std::string() did.

Row names, inputs and expected values all stay as they are, so the tests should cover exactly the same behaviour as before. The comparison to watch is the loop count. Each table must produce the same number of rows as the old explicit calls, and I'll confirm that by diffing the row names listed in the test output before and after the change.